The installer download passes a stall timeout that the HTTP client no longer understands. The client now works from a low-speed window and an overall deadline. The download should keep its generous one-minute stall tolerance, so slow links still finish. A large download should also have a firm upper bound and never run forever.

THTTPGetThread::run builds an HttpRequest and sets stallTimeoutSec from kStallTimeoutSec, which is 60 seconds. The shared client is replacing that field with lowSpeedWindowMs and lowSpeedBytes. It is also changing totalTimeoutMs, where 0 or less now gives the default instead of no limit. The default total is ten minutes, and the default low-speed window is 30000 ms. If this thread only renames the field, it silently picks up the ten-minute deadline, and installers on slow links would fail. So I set both limits explicitly. The window becomes kStallWindowMs at 60000 ms, which keeps the old one-minute tolerance. The deadline becomes kTotalTimeoutMs at one hour, large enough for an installer and still finite.

I leave lowSpeedBytes at its client default, so "stalled" now means fewer than that many bytes in the window, not under one byte per second. That is stricter against trickling servers, which is fine here. The connect timeout, redirect limit and maxBytes choice stay as they are. The comment above the constants should still describe the intent. The client tests already cover the window and deadline behaviour. What this thread needs is a check that it passes an hour-long deadline rather than the default.